When the record-store port in the settings file is edited by hand to something that is not a real port, such as a huge number, a negative, a fraction or text, the Options > Record Store dialog and the connection should both fall back to the default port instead of using a bad one.

Today `frmRecordStore::saved()` trims the stored "Port" value, and if `ui::toNumber` returns a number it casts it straight to int into `s.port`. That takes "-5" as a port. It truncates "54.5" to 54. For "1e20" the conversion to int overflows, which is undefined. Text like "abc" probably already fails `toNumber`, so it keeps the default. Every other value ends up in the dialog box and in the server settings.

I accept the parsed value only if it is a whole number from 1 to 65535; anything else leaves the default alone. Clamping would turn 1e20 into 65535, which is just as meaningless, and rounding would quietly change what the user typed. NaN and infinity fail these comparisons, so they are rejected too. The whole-number check needs `std::floor`, which means including `<cmath>`. The test should load "1e20", "-5", "54.5" and "abc" and expect the dialog's port box to show the default 5432. It should also load "5433" and expect it to be kept as is.